When a cleanup command stops early (time limit, quit, cancelled run, or its own failure), the receipt still credits what it emptied, but only for items whose place can be measured again. For docker, whose engine's storage is out of sight, a stopped prune is reported as freeing nothing and as failed, even when it did reclaim space. The receipt should show what the engine reports as gone.

In runCommand, once a command has stopped, the partial-credit path runs only when item.clears is set. It calls measureCleared(), and if the size dropped from sizeBefore it returns a command entry carrying the reason. Anything else falls through to a zero-byte entry marked RemovalMethod::failed. Docker's engine can't be measured on disk, so a prune that stops partway always lands in that failed branch. I'll keep the clears branch and add a second one. When the pinned command has a recount, askedAgain(pinned) asks the tool again for its current total. If that answer comes back and is below item.bytes(), the difference counts as freed.

I'll compute an optional "went" and build the entry in one place, so both branches produce the same note and pathFailures. If the recount comes back empty or isn't lower, the entry stays failed, and that's intended. The header comment for isCancelled should be updated to mention docker's re-asked count. Tests should cover a stopped docker command whose recount shrank, which should be credited with the difference. They should also cover one whose recount failed or didn't change, which should stay failed with zero bytes.